Rips come out shifted by the drive's read offset. Every drive delivers audio a fixed number of samples early or late, and the track reader does not correct for it. The resulting files differ from the disc's true audio, so they cannot match AccurateRip checksums and disagree between drives.

The track reader should deliver each track's audio exactly where it lies on the disc, using a read offset that the caller supplies. Jitter correction and the damage check must work on that same corrected audio. The extraction report should also say how many samples at the track's start and end had to be silence: those samples fall outside the disc's audio and could not be overread.

Right now the paranoia library's read callback, the salvage attempts after a failed read, and the damage check's reader all call `drive->ReadCd` directly. They use the raw LBA and split requests into chunks of at most 255 sectors, cast to `std::uint8_t`. Nothing in that path knows about a read offset, so every sample the library verifies and hands out sits where the drive happens to put it, not where it lies on the disc. The track's first and last samples are therefore wrong by the drive's offset, and checksums cannot agree with anyone else's.

I want the correction applied at the single point where the library touches the drive, not to the finished sample stream. If I shifted samples after `ReadSector`, the library would verify and overlap-match uncorrected data, and the damage check would judge different audio from what is written out. The first or last sector would also need samples from a neighbouring sector that the library never read for this track. So I give `Library` one `DriveRead` method that wraps the shared corrected read with the drive's offset and `readableEnd`. I then route all three readers through it: the plain read loop, the `attempt` lambda, and the lambda handed to `DamageCheck`. Because of that, paranoia, salvage and damage verdicts all see the same in-place audio. The chunk limit changes from 255 to the limit of the corrected read. That is probably because a corrected read of n sectors may need one more raw sector, which would no longer fit a one-byte count.

When the offset reaches past the start of the disc or past `readableEnd` and the drive is not allowed to overread, the corrected read fills those samples with silence. It notes that fact in an `OutsideSilence` record on the library. I cannot count those silent samples per read, because the library re-reads and overlaps the same sectors many times and the total would grow with every retry. So the library keeps only whether silence happened at the front and at the back. `Report()` then works out the real number once, with `SamplesOutside` from the offset, `readableEnd`, `firstSector` and the track length. It fills `report.silent.before` and `report.silent.after` only for the sides that were actually flagged. With a zero offset, or with overread working, both counts should stay zero.

The constructor has to take `readableEnd` into the library, which it did not do before, along with the offset. The public `RipReader` constructor gains the offset parameter, so the extraction state and `StartRipExtraction` must carry a `ReadOffset` through to it. `AudioEnd` has to leave its anonymous namespace, because the preview reader and the offset search need it too. The preview reader should also play corrected audio, using the remembered profile offset with no overread. Whoever chooses the offset, whether given, remembered or searched, lives outside this file.

Failure handling stays the same in shape. The scratch read with a null target still sets `errno = EIO` and returns -1 on a failed read, and successful reads into a target buffer are still recorded with `NoteRead`. The damage lambda still returns false once `stop` is set. I should still check that a failed raw read inside the corrected read surfaces as a non-OK status, so that `DriveLost` and the `readErrors` counting keep working.

A test should use a fake drive with known per-sector content and a nonzero offset. It should check that the sectors `RipReader` returns equal the content shifted by that offset, with and without jitter correction. For the first and last tracks without overread, it should check that `Report().silent` gives exactly the outside sample counts, even after forced read errors cause retries. With a zero offset, the output should equal the raw reads and both silent counts should be zero.